The wildcard fuzz target still includes the matcher from "platform/host/Wildcard.h" and calls it as qf::platform::Wildcard. The matcher has moved to the host component under qf::host. The fuzzer needs to point at the new location so it builds and keeps exercising the same matching logic.

The fuzzer splits its input at the first NUL into a mask and a name. With no NUL, the mask is matched against itself. It builds a Wildcard from the mask and calls matches(name). When the mask and name together are at most 512 bytes, it checks the result against the Exhaustive reference matcher. The only problem is that the header path and namespace refer to the old platform location. Those probably no longer exist after the matcher moved to host, so the target would fail to compile.

I only need to change the include to "host/Wildcard.h" and the qualifier to qf::host::Wildcard. The input format, the size bound and the check stay as they are. The fuzz target's build file probably needs its include directories and link dependencies updated to the host component, and that still needs a look. The existing comparison against Exhaustive already pins down behaviour, so no new test is needed beyond making sure the target builds and runs.